When a host disconnects from the service in a way that leaves work unfinished, the service keeps that connection open. One case is a host that goes away partway through a frame. The other is a host that goes away while its decode is still waiting on a translation. Because the connection is never released, the socket stays open indefinitely. A service that lives a long time gathers these dead connections. The service should let go of a vanished host promptly, no matter what it left half-done. Other connections must keep working throughout.

In the socket server's poll loop, a connection that is still alive closes only when it has no pending output and one of two things holds. Either it has failed, or its read side is closed with zero in-flight requests and an empty reader buffer. That rule breaks both cases above. A peer that sent part of a frame and then closed leaves bytes in `reader` forever, so `buffered()` never goes back to zero. A peer that closed while a `process` request waits on a translation keeps `inFlight` above zero until the translation is released, and that may take arbitrarily long. In both cases `done` stays false and the fd is kept.

I plan to make two separate fixes rather than one broad rule. First, when the read side is closed and poll reports POLLHUP or POLLERR, the peer is fully gone and nothing we send can reach it. Poll also keeps reporting it on every turn. So I mark the connection not alive and close it straight away, whatever is still running. This is different from a peer that only shut down writing: it can still read our answers, so it gets no such short-cut. Second, the buffered-bytes condition goes away. With no request running, every complete frame has already been dispatched, so anything left over once the peer has ended is a frame it never finished. Being idle is enough. I read `inFlight` before checking the outbox, because a request posts its answer before it counts itself out. Reading in that order means we never close while an answer is about to appear.

An orphaned decode that finishes later still posts into a connection that is already closed. That path probably needs a look to be sure it copes, and the test covers it by releasing the translations afterwards.

The test should count the service's sockets through /proc/pid/fd. It waits for the count to go up by one when each raw connection is accepted, then back to the baseline after the raw connection drops: first mid-frame, then with a held translation. Last, a bystander connection should still answer `hello` once the translations are released.